Screen buttons built on the Tavorel control act on any KeyUp they report, even with no mouse press before it. They should act only on a real left press as the control reports it: MouseDown, then its Scroll Lock keystroke. The shared test helper has to press buttons the same way.

Today the helper pressTavorel emits only KeyUp with key code 145 and shift 0. The screens connect their actions straight to KeyUp, so that shortcut works for them. The real control reports a left press differently: MouseDown first, then its own Scroll Lock keystroke as KeyDown and KeyUp. The screens are moving to a shared press handler that follows that sequence. The install test already shows that a bare KeyUp must not act. Once that handler is in place, a bare KeyUp from the helper would stop triggering anything, and every test built on pressTavorel would quietly fail to press.

So I'll make the helper replay the full sequence: a left-button MouseDown at an arbitrary point (30, 30), then KeyDown and KeyUp for 145. I'm not emitting Click instead, because the control doesn't report a press that way and the handlers don't listen to it. The tests should check both sides: the full sequence fires the action, and a KeyUp without its KeyDown does not.